When text is converted between encodings, the engine only reports how many bytes were invalid and how many characters the target encoding cannot hold. It never says where they are. A front-end therefore cannot point the user at the character that failed. I want conversion to also report where the first of each problem occurs.

Today ulo_convert fills *invalid and *unrepresentable from the Converter's running counts. That is all a caller gets. Converter::Convert runs in two stages. A non-UTF-8 source first goes through toUtf8 into scratch. Then the UTF-8 text goes through fromUtf8. The error callbacks see the remaining input as `rest`, so subtracting its size from the size of the whole input gives an offset. I'll record the first invalid offset and the first unrepresentable offset. Both reset to npos at the start of each Convert, and the engine turns npos into UINT64_MAX. Both new out-parameters may be NULL, like the existing ones.

The offsets need care. Invalid bytes from a non-UTF-8 source are measured against `in`. Unrepresentable characters are found only in the second stage, so their offsets index the UTF-8 form. The header comment has to say this. In the second stage an invalid sequence can only come from a UTF-8 source, since iconv's output is valid, so there measuring against `utf8` is also measuring against `in`. Adding parameters breaks the exported signature, so every caller needs updating. Tests should cover these cases: clean input gives UINT64_MAX for both; an invalid byte in Latin-1 and in UTF-8 sources; an unrepresentable character placed after multibyte text, to confirm it is counted as a UTF-8 offset; and only the first occurrence is reported.